The default-range dialog's name doesn't say that it belongs to the intraday chart. Its class, header and tests read as if it sets a generic default, which misleads anyone looking for the intraday range setting. It should be named after what it configures.

The dialog carries the header comment "The intraday chart's default-range dialog". It takes a minutes value, 60 by default, and a "limited" checkbox. With the box ticked, it refuses minutes outside 5..86400. Yet the class is CDefaultRangeDlg in DefaultRangeDlg.h, a name that hides which chart it serves. I'm renaming the class and moving the header and source to the intraday name. Behaviour stays exactly as it is: same object name "806", same title, same help id, same bounds. Only the identifiers change.

Every include and use has to follow the rename. In this test file, that means the include and the CDefaultRangeDlg constructed in the bounds test. The test suite also gets the new name. Callers elsewhere probably exist and still need a grep. I'm keeping the render name "default_range_dialog" so the saved image stays the same. The test should keep checking the default of 60 minutes and that an out-of-range value like 4 raises a warning and is refused.